The MTK log download path in the logger protocol has its own private routine for reading hexadecimal answer fields: the log address (item 8) and the record count (item 10). Numeric field parsing should live in one place, the way decimal fields already go through the shared leading-integer reader. Having a second hand-rolled copy means two sets of rules that can drift apart. The parsing rules must not change: sign, an optional "0x" prefix, stopping at the first non-hex character, and a saturated result for values wider than 32 bits.

In `HandleMtkLogAnswer`, the two hex fields are read with a file-local `ParseHex`, which relies on two more file-local helpers, `IsSpace` and `HexValueOrMinus`. The routine behaves like strtoul with base 16. It skips leading whitespace and accepts a '+' or '-'. It skips a "0x" or "0X" prefix, but only when a hex digit follows it. It then accumulates digits until the first non-hex character. Once the running value passes 0xFFFFFFFF it returns 0xFFFFFFFF, and a leading '-' negates the 32-bit result. The item number in the same handler already goes through `LeadingInt32`, so decimal and hex fields are parsed by two different mechanisms.

I want to replace both calls with `LeadingHex32`, a shared reader that probably sits next to `LeadingInt32`. Then I can delete `ParseHex`, `IsSpace` and `HexValueOrMinus` from the anonymous namespace. One option is to keep the local function and just tidy it, but that leaves the duplication in place. The other option is calling strtoul directly on the field. That would need a null-terminated copy of the string_view, and it would depend on the width of unsigned long for the overflow result. A shared fixed-width helper avoids both problems. Before I delete the two small helpers, I need to confirm that nothing else in this file uses them. `Format` stays.

The main risk is a change in meaning. I still need to check that `LeadingHex32` matches the local routine on every edge. An empty or non-numeric field gives 0. "0x" with no digit after it yields 0 and does not consume the 'x'. Mixed-case digits are accepted. Overflow saturates at 0xFFFFFFFF instead of wrapping. A negated value wraps modulo 2^32. The device flow depends on these values. `mtkLogAddress` is formatted straight into the "182,7,0,%X" read command, and `mtkRecordCount` drives the download. The ZI-770 hold path, taken when `deviceModel == kModelZi770`, is untouched.

A test should feed item-8 and item-10 answers with a plain hex value, a "0x"-prefixed value, lowercase digits, trailing junk, a value longer than eight digits, and a negative value. For each, it should check the stored address and count. It should also check that the follow-up read command carries the expected uppercase hex address.